In an online session, keys from the friend's game that name a moment already settled, or lie further ahead than any game can be, are silently dropped and counted. The session goes on, and the two games then drift apart. The hash check later reports a fault of the game when the friend's game broke the rules. Such input should end the session at once and name the friend's game as the fault. A frontier that is merely said again, as a game does at its end, should still be let go.

Today take_inputs turns down any frontier at or before friend_frontier_, or too far ahead, and bumps stale_inputs or inputs_too_far. The session carries on either way. Dropping keys that were meant for a settled moment changes what one game played and not the other, so the hashes diverge. That mismatch is then reported as games_apart, which blames our own game. SessionEnd can only say games_apart or not, and finish takes a bool, so there is no way to record a third cause.

I want SessionEnd to carry a Why with three values: friend_gone, games_apart and friend_broke_rules. A faulty() helper is true for either fault, and the caller that builds the exit code switches from games_apart to faulty(), so both faults give a nonzero exit. finish takes the Why in place of the bool, and the desync bye passes games_apart explicitly. A new friend_broke_rules helper ends the session with a message about what was sent. Keeping a bool and adding a second one would be messier than one enum.

The edge case is a frontier repeated or going back with no keys: a game repeats its last frontier as it ends, so that stays let go and counted as stale. That comment on stale_inputs needs rewording. Tests should pin three points. A repeated or going-back keyless frontier is counted and the session goes on without ending. A key before the frontier and a key exactly at it each end the session as settled. A frontier beyond the allowed lead ends the session as too far ahead.